The main form's visible text does not follow the language setting. This covers the system menu, the preset menu, the connect button, the top-bar captions, the demo badge, the channel-strip buttons and captions, the buttons under the graph, and the car picture caption. Every piece of text on the form should switch between Chinese and English, the way the transfer window's text already does. A user who picks one language should not be left looking at a mix of both.

Today `TextPairOf` maps each `TextId` to a Chinese/English pair. The only entries are a handful like the transfer window's title and caption, followed by the `Count` sentinel. The main form's strings have no ids, so nothing can look them up by language. The fix is to add ids to the enum in the header, grouped by where they appear on the form, and to give each one a case in the switch. A switch is better than a parallel array here because the compiler can warn when an enumerator is missing a case. The system menu's language entry is unusual: it names the language it switches *to*. So its Chinese text is "英文" and its English text is "Chinese". Whoever reads this case later should not mistake it for a typo.

Some strings do not need a pair. "POL" is the same in both languages, but it still gets an id so every label goes through one path. The application title and the front/rear group words of the speaker-type menu go into the header as constants instead of switch cases.

The form code still needs work: every hard-coded label has to be replaced with a lookup, and the labels probably need refreshing when the language is toggled. A test should check that every id below `Count` returns two non-empty strings, and should pin down the reversed `MenuLanguage` pair.